Several source files run past the project's line-length limit. One is CreateTestRandom in TCreateTest_JDTEST, whose signature and single return statement each sit on one very long line. Rewrap these lines to fit the column limit, as a formatter would, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

TCreateTest_JDTEST::CreateTestRandom does one thing. It draws tests through ReadDrawnTests with JDTESTSelectHead, the style and count, the extra filter and a lambda that forwards to ReadTests, then passes the result to RenderTests with Num. Both the signature and that nested call overflow the column limit. The same overlong nested call appears in the sibling builders (ATEST, XTEST, PDTEST, TKTEST, BTEST, A3TEST) and in a few other overlong spots. So this is purely a layout fix done in the formatter's style, not a hand-picked wrap.

For the signature, I move TTestNumberRec& Num onto a continuation line aligned under the first parameter. For the body, I break after RenderTests( and indent the ReadDrawnTests call. JDTEST's class name is one character longer than ATEST's, so the trailing Num no longer fits on that line and gets its own line. The arguments, the lambda capture and the call order stay identical. No behavioural test is needed; it is enough that the file compiles and a formatter check leaves it unchanged.